The CLI tests can only hand qvx a named file as stdin. They cannot feed it from a real pipe. Codec and extract commands now have to read standard input and pipes forward without spooling them first, so the tests need a way to run qvx at the end of a genuine shell pipeline and check its exit status, stdout and stderr.

Right now the CliTest fixture runs the binary through Run with an environment, arguments and an optional stdin file. Redirecting stdin from a file gives qvx a regular, seekable descriptor. The new input handling goes forward-only exactly when the descriptor is not a regular file, or when "-" is not at offset 0. That means a file-backed stdin at offset 0 never reaches the pipe path. I want a helper, Sh, that writes a bash script into the test directory, defines QVX as the quoted path of QVX_BINARY, and runs the script there with std::system. Stdout and stderr go to sh.out and sh.err, which I read back into a RunResult. The code is WEXITSTATUS of the status.

Bash is simpler than hand-wiring pipes and fork in the fixture, and a script can also express cases like `cat f | "$QVX" list -`. Quoting with single quotes assumes the binary path and the test directory contain no single quote. The status is only meaningful when bash exits normally. Tests should pin down several things: a round trip through a pipe, truncated piped archives failing cleanly, and no progress bar appearing for forward input.